In the plot map window, a plot's caption gets cut off in its grid cell when the area or row name is long. The row and plot number then disappear. Each cell should always show the row and number in full, and it should shorten only the names so the text fits the cell.

Right now the LV1 list view in PlotMapWindow uses the plain default item delegate, with only an icon size of PlotPictures::size set. The whole key, such as "松柏园东区纪念林苑12排0001号", is laid out as one caption. When it is too wide, the default elision can drop the part that matters most, which is the row's 排 and the number. The elision mode on the view can't say which part of the text to keep, so I want a custom delegate that splits the caption into lines. The area name goes on one line and "row排number号" on the other. Only the area name, or the row name when it is long, gets shortened, and "…排0002号" stays whole at the end.

The grid size also has to come from the delegate, computed from the view's font metrics. That way the cell width the delegate elides against matches the layout. The test should check four things. A short key splits into "甲区" and "1排0002号". A long area name keeps its start and end. A long row name elides before 排. No drawn line may be wider than the visual rect.